Today, merely passing focus through a VFO frequency box runs the frequency check and stores the result. A frequency that a read or file brought in is then rewritten when the user never edited it. That happens when the value lies outside the working limits or is off the check's step, and it can move VFO A to VHF. A box left showing what the record holds should be neither checked nor stored.

Right now Vfo_Show builds the frequency box text itself. It loops over bytes 0..7, puts in a point at kVfoPointAfter, and asks VfoFreqDigit for each digit, which gives a digit or nothing for values of 10 or more. Text_Freq_LostFocus always calls Freq_CheckAndStore. So leaving the box untouched still runs the check against the current limits and writes whatever digits the check produces. An out-of-band frequency like 180 MHz, or one off the 250 Hz steps, gets changed without any edit.

I'll replace VfoFreqDigit with VfoFreq_Text, which builds the whole box text from the record. An erased 0xFF record shows only ".". I'll also add VfoFreq_ShowsStored, which compares the box text to that through BoxShowsHeld, the same rule AniCheck now uses against its painted text. The lost-focus handler returns early when the box shows what is stored. Vfo_Show reuses VfoFreq_Text so that the two texts cannot drift apart. Tests should pin the text for normal, out-of-band, off-step, no-digit-byte, below-100 MHz and erased records. They should also check that passing through an unedited box leaves the bytes unchanged and shows no message.